Moving or cloning many tables at once is slow. Every table's dump reads the source database's whole catalog again, so a transfer of N tables costs roughly N times what reading the schema costs, not what the tables cost. On a schema with many objects this is painful. I want a run of dumps to read the catalog once and reuse what it read for every later dump in the run, whatever the tables, target, mode or section. Schema changes made in the middle of such a run may go unseen, but there should be a way to make the next dump read the catalog afresh.

Today every Backup on the dumper starts a DumpSession, reads models through readModels/startDump, and the helpers run their own catalog queries. For example, preDataInOrder opens a PgQuery on kDependencies, fetches everything and walks the result. Self-references are read per table through SelfReferencesOf. A transfer that dumps table after table repeats all of this for each table. Opening the session also sends one set() per setting, four round trips in total, which adds up across many small dumps.

I want the raw rows of the catalog queries kept per dumper in a shared row cache, a CatalogRowCache held by shared_ptr. The helpers read through one function that takes an optional cache pointer. Cached rows are the right thing to keep, not built CatalogModels: each dump filters the same rows for its own tables, schemas and mode, so one read serves them all. The dumper gets a public ReadCatalogOnce switch, off by default so single dumps behave as before. It also gets ForgetCatalog() to drop the cached rows, and a private prepareCatalog() that creates or clears the cache before a dump. The model options gain a reuse pointer, documented as needing the same search_path as the run that filled it. That matters because the rows are read with the session's search_path and could differ otherwise. TableTransfer turns the switch on in its constructor. Table rows themselves are never cached. Each dump still reads them.

Other pieces change along with this. Self-references are read in at most two queries for all tables, and partition trees whose keys point at their root become a RowTree written into the root. Foreign keys record the table they reference, so keys to schemas outside the dump can be warned about. The Warnings comment needs updating to match. The session's settings go into one set_config statement. Tests should show that a second dump with the switch on issues no catalog queries yet writes the same script as a fresh dump, and that ForgetCatalog makes a later schema change visible.